The text subsystem needs to draw into graphics pages, but it cannot see the graphics state. From the engine it needs to be able to look up a page by its handle, find that page's alpha page, learn which page is displayed, and mark the areas it has drawn as changed, so that text rendering works without depending on graphics internals.

Right now the engine file offers window-handler registration and coordinate conversion, but nothing that lets a subsystem reach graphics pages. Text drawing is moving behind engine-level hooks. Installing hooks now sets the hooks to text::text_instruction and text::control_instruction directly, so text will need pages without holding engine.graphics. I would rather not give text a reference to graphics::State, since that would couple the two subsystems. So I'll add four thin forwarding functions in the engine. page_of and alpha_page_of wrap graphics::find_page and graphics::find_alpha. display_page_of reads engine.graphics.screen.display_page. mark_page_changed forwards to graphics::mark_changed. This needs includes for change_marks.h and page_table.h here.

The header gets a forward declaration of graphics::Page and includes rect.h, because the Rect is passed by value. Edge cases go in the header comment. page_of returns nullptr for an unknown handle. alpha_page_of returns nullptr when a page has no alpha page. The display page is 0 when there is none. Tests should check these null and zero cases. They should also check that a mark made through mark_page_changed reaches the graphics change marks for that handle.